The start key (F2) should ask for a product only when the operator is on the inspection page. Pressing it on the setup page must do nothing. This rule has no system-level test yet. Because start requests are handled off the UI thread, the test has to wait for them to settle before checking. It also needs to confirm which sensor the run would use, so the rule can't quietly regress.

The existing test for Alt+F12 already shows the pattern I want: switch tabs, press the key, then count the message boxes by caption. No product is configured in this fixture, so a start request ends with the selection reporting under the "시스템설정" caption. That count is my observable. First I stop kTimerStartupCheck so the start-up selection does not fire again during the test. I give the first one a moment to speak and take a baseline. Next I press F2 on tab 1, sent to DlgSetup, and expect the count to stay the same. Then I press F2 on tab 0, sent to DlgMain, and expect exactly one more message. I also expect CurrentSensorName() to read "Top". The waits and the sensor check go through Runs(), so this file has to include RunController.h.

The request runs on a worker that waits for the UI thread. Rather than a fixed sleep, I call WaitForStartRequests() after each key press so the assertions don't race it. Another concern is teardown with a request still pending. The controller's Shutdown has to answer a request that is waiting for the UI thread, or closing could hang; that gets its own controller-level test. Reading the Engine line straight from storage during paint probably has the same cross-thread exposure, so it moves to outputs that are filled when a product loads.